When the list's window is resized, the automatic column widths are sometimes worked out more than once, and sometimes against a width that is not yet the final one. This happens when a window is moved and sized in one step, a page is shown again, or a scroll bar appears or goes away. The columns should simply fit the width the list shows once the window has settled, with no extra refits.

Right now the columns are refitted by two paths. The size handler, unless the user has dragged a column (m_sizedByHand), queues ApplyWidths with CallAfter. The idle handler calls ApplyWidths whenever m_sizedByHand is not set, m_needed is not empty and GetClientSize().x differs from m_fittedWidth. The size event is the unreliable one: it can arrive before the list's visible width has changed, so the queued ApplyWidths may fit the columns to a stale width. The idle check then has to fit them again, probably showing as a visible jump. The idle path already handles every case on its own, because it compares against the width that was actually fitted. So I am dropping the size binding, OnSize and its declaration in the header, and not trying to make the size path smarter, for example by deferring it further.

The idle condition does all the gating. A manual column drag still stops automatic fitting, nothing happens while m_needed is empty, and an unchanged width costs only a comparison. I'll reword the OnIdle comment so it says why the work is not done on size events. A test should resize the list, including a move-and-size in one step, a page shown again and a scroll bar toggling. It should check that the columns match the final client width, and that nothing refits after the user has dragged a column.